On the database settings screen, clicking Backup with an empty or blank Directory field still starts the backup. It goes on to build a backup file name from nothing. The user should instead be warned that the directory must be filled in and sent back to that field. Separately, the explanation box beside it is slightly too short and clips its text.

Today btnBackupClick only checks that KwDB exists and is connected. Then it logs the status and runs LongStep. Inside that step it builds the file path from edtDirectory->text() as typed. An empty field, or one holding only spaces, goes straight into DatabaseSetup::BackupFile. The user probably gets a relative or odd path, or a failure deep inside Backup, rather than a clear message. I'll check the trimmed text before AddStatus and LongStep, so nothing is logged or started. If it is empty I call ShowWarning("Directory harus diisi"), focus edtDirectory and return. I also pass the trimmed text to BackupFile, so stray leading or trailing spaces don't end up in the path. A test should cover an empty field and a whitespace-only field: each should warn and start no backup. It should also confirm that a padded valid directory produces a file under the trimmed folder.

In BuildKeterangan, memKeterangan's height is the line spacing times the number of lines plus 16. That leaves too little room for the frame and margins, so the last line gets cut off. I'll raise the padding to 28 and leave the width calculation as it is.